The workspace list's paint box decides on its own how a page's rows are read: every refresh and every full paint reads the register list directly and lays it out. The window is now meant to read its rows once per layout, reuse formatted text, and record which rows were shown, but the canvas leaves it no place to do that. The reading should belong to the window, while the canvas still decides when a layout is needed.

Today ListCanvas::Refresh and ListCanvas::Paint both take a TRegList& and call LayoutList(regs, page, metrics) themselves. The metrics come from the canvas's own fonts, after BeginPage. So the canvas is tied to how rows are read. The window cannot put its own reading in front of the layout, such as a memo of formatted text and a record of the rows shown, without the canvas knowing about it. My header comment also says the rows are read "as a paint does", which names the canvas as the reader.

I could pass in rows that were read beforehand, but that would read them even when no layout follows. Refresh returns nothing, and does no layout, when Shows fails. A partial Paint draws the layout the last refresh made and does not lay out again. The metrics also belong to the canvas. So I want the canvas to take a step, a std::function from ListMetrics to ListLayout, and call it only where LayoutList is called now. The window's step reads its rows, lays them out and keeps what was shown. The canvas keeps deciding when that happens. For the type I need <functional>, and I will reword the header comments so that "laying out" covers the window's reading of its rows as well.

The canvas source, the window's calls, the tests and the refresh benchmark all have to switch to passing the step. The benchmark should build its step from the row reader, so that it times reading as well as layout. A test should check that the step is not called when Refresh returns nothing, or when a paint only draws the pending region. It should also check that a refresh still yields only the changed region.